At some sample rates the granulator makes grains one sample too short. At 8080 Hz, for example, a 50 ms grain should be exactly 404 samples. The hundredth of the sample rate that the grain timing is built on comes out one float step below 80.8, so lengths that should land on a whole sample fall just short of it. The reported grain length can also drift from the requested size. Grain lengths and the reported size should match the requested milliseconds exactly whenever the rate allows it, at any sample rate and not only at 44100 and 48000 Hz.

In Startup, Granulator computes m_fs_per_100 as fs * 0.01f in single precision. The literal 0.01f is not exactly a hundredth, and the product is rounded to float. At 44100 and 48000 Hz the result happens to be close enough that sample counts come out right. At 8080 Hz it lands one float step under 80.8. A 50 ms grain is five of those hundredths, and the count that should be exactly 404 probably truncates to 403 somewhere downstream. The reported size on the second output is probably derived from the same value, so it can read back slightly off as well.

I'll do the multiplication in double, where fs * 0.01 rounds to the float nearest the true hundredth, and then cast to float once. The other choice the code suggests is dividing by 100.f in float, which should also give a correctly rounded quotient for these values. Going through double is clearer about intent, though, and keeps the member's type and every use of it unchanged. Adding a fudge epsilon before truncation would only hide the problem and could push other lengths up by a sample. The other Startup members, such as m_half_fs and m_inverse_fs, stay as they are.

The existing GrainTimingAndLength test only covers 44100 and 48000 Hz and derives its expectations from rate / 100 in float, so it computes rather than states the counts it should check. I'll turn it into a table of cases with literal expected lengths and intervals, and add 8080 Hz with a size of 5 and a rate of 10 (404 and 808 samples). The run length becomes 12 intervals, so there are still at least ten onsets. The test will also check that the last value on the second output equals the requested size within 1e-4.